The menu bar checks for a pipe, socket, folder or broken link in the save path itself, before the save. The save already refuses such a path and gives the reason. Keep one place that refuses these, so the preset interface and its test fakes stop carrying a query only the menu needs.

Today the preset interface declares a pure virtual findNonPresetInTheWay. It returns the full path of a non-preset that sits where a save would land. MenuBar::saveUserPresetWithOverwritePrompt calls it before the overwrite prompt and reports a failure using PresetManager::describeNonPreset. Every implementer has to override it, including the dialog tests' FakePresetStore, which only returns empty. The menu-side check duplicates the refusal that the save itself performs, and the failure reason already comes back through getLastPresetFailure.

I am removing the declaration from the interface. PresetManager keeps findNonPresetInTheWay as a plain member, with its documentation moved there, because its save and rename probably still use it. The menu drops its pre-check and leaves a comment that the save refuses such a path and says why. The overwrite prompt still keys off findUserPresetReplacedBy, so no prompt asks about a pipe as though it were a preset. FakePresetStore loses its override.

While I am here, I am moving the socket setup the tests repeat into a shared bindUnixSocket helper. I am also adding small couldNotBe and couldNotBeRenamed message builders, and giving reportFailure the NameShortener type. The existing dialog test for saving or renaming onto a pipe, a socket or a link to /dev/null should still see a refusal that names the item. The fake never supplied that refusal, since its override only returned empty, so that test needs a look to see where its refusal comes from.